Evaluations record the model's accuracy per period, but nothing is kept that shows how two trivial rules, a close rule and a momentum rule, do on the same test days. Without that comparison the hits cannot be judged. Each measured period of a stock and forecast type needs its model, close and momentum hits and test days stored, and existing database files need this storage when they are opened.

The schema file builds each table definition as a TableDef. AddedTables currently lists only PendingUpload, and those are the tables created when an older file is opened without them. I'll add an EvaluationBaseline definition with these columns: StockCode, ForecastType, the period number and its text, then integer TestDays, ModelHits, CloseHits and MomentumHits. Listing it in AddedTables means existing files get the table on open, with no separate migration step.

Measuring a period again should replace its record, not add a second one. So I give the table a composite key on StockCode, ForecastType and PeriodIndex, and no autoincrement column, unlike PendingUpload's LogID. A duplicate post on that key then fails at the storage layer. The database-file test should drop every added table, reopen the file, and check that a second record for the same stock, type and period throws StorageError and leaves one record. The column names and table name go in the names header. The code that writes these rows still needs a look.